The GUI can now check for updates at startup, but the `vdz` command-line tool has no way to ask whether a newer version exists. Administrators who manage many machines want to script this check without opening the program. The wanted outcome is `vdz update --check`, with an optional `--server URL` to point at a different update server. It prints the installed version and the version the server offers. It exits 0 when current, 10 when an update is available, and 1 when the check fails. The help text should describe the command and these exit codes.

Today `main` dispatches commands such as `job` and `serve` through a chain of string comparisons. Anything it does not recognise falls through to a `UserError` naming the unknown command. The help text in `kHelp` lists each command with a short Korean description. There is no update command. The pieces a check needs exist elsewhere in the project: `check_url`, `http_get`, `parse_check_response` and `update_offered` in the update client, plus `UPDATE_PRODUCT`, `APP_VERSION` and the new build-time `UPDATE_SERVER_BASE` in the app constants. So the CLI work is mostly wiring: include those two headers, add a `run_update` handler, and add one dispatch line.

I want the exit code to carry the answer so scripts can branch on it without parsing output. Failures already become exit code 1 through the `UserError` path in `main`. I use 10 for "update available" because it cannot be mistaken for that failure code or for 130, which means cancelled. The printed lines are for people reading the output: installed version, offered version, and a one-line verdict.

Argument handling follows the style of the other commands. I look for `--server`. If it is present without a value, that is a user error. If it has a value, I take it and remove both tokens from the list. What remains must be exactly `--check` and nothing else; anything else prints the usage line. I do it this way rather than accepting a bare `vdz update`, because a bare form could later mean "install", and that would surprise a script. `UPDATE_SERVER_BASE` can be empty in builds with no configured server. In that case, with no `--server`, I stop with a clear message instead of requesting a malformed URL. The request uses a 10000 ms timeout and the shared `update_user_agent()`, so the server sees the same client the GUI sends. If `parse_check_response` reports a failure, I pass on its message when it has one. Otherwise I say the response was invalid.

Edge cases: `--server` as the last argument, `--server` given before or after `--check`, extra arguments, and an empty build default. A network error from `http_get` probably surfaces as a `UserError` or another exception that `main` maps to 1, but I still need to check how it behaves on failure.

Tests should pin down each exit code against a local test server: 0 when the versions match, 10 when a newer one is offered, and 1 for a malformed response. They should also cover the usage errors for stray or missing arguments and the message when no server is set. Finally they should check that the two version lines are printed.